Loading an ELF file whose program headers put many segments over the same addresses costs far more than what ends up in memory. Every segment is read from the file and written in full, in file order, so a file with tens of thousands of segments over one block writes each byte tens of thousands of times. Segments whose zero-fill reaches the top of the space also fill addresses that memory does not back. The wanted outcome: each address a load can change is written at most once, where overlapping segments overlap the later one still wins, and addresses memory does not take cost nothing.

Today loadElfFile walks image.Segments in file order. For each segment it reads the whole file part through f_ReadBinaryPiecesAt and hands every piece to Placement::write. That write calls target on each byte and then Written::setByte. Then Placement::fillZeros zeroes the rest of the segment's memory size as one run, cut only at mmu_topVM. Overlap is settled by overwriting: the later segment wins because it writes last. The work is the sum of all segment sizes, not the size of what lands. A hostile file with 65535 segments over the same 64 KiB pays for all of them, and on the terminal's memory every one of those writes is seen.

To get the same outcome with each address written once, I walk the segments from last to first and keep a record of the addresses already claimed. A later segment's bytes are final, so an earlier segment only fills what no later segment claimed. I hold the claims as disjoint runs in a std::map from first to last address. A claim merges every run that overlaps or touches the new range and calls back with only the fresh stretches. The number of stored runs stays bounded by the segment count, and repeated claims of one block collapse to a single run. A per-byte bitmap could cover the same space, but runs stay small even when a segment reaches the top of a large virtual space.

A second cost is writing where memory takes nothing. For the 68000, everything above the first 16 MiB is like this, and so are pages of kinds that cannot be written. I add a Landing helper that reads mmu_PageTable and keeps only pages whose kind is CPU, terminal or ROM and whose entry has the supervisor-write bit (0x40) that mmu_SetByte's mode 1 needs. It also drops pages past the end of their store, by checking that mmu_GetByte(address, 1) is not -1. That probe reads, and reading these kinds has no other effect. If there is no page table, nothing takes. Landing::runs checks memory one page at a time and reports each stretch of pages that it takes as one run, so only file bytes for those stretches are read, at segment.Offset plus the distance into the segment.

Edge cases. A zero MemorySize, or a start that target rejects, loads nothing. The end is cut by room = mmu_topVM - first + 1, and the file part ends at the smaller of FileSize and room. If the file ends sooner than its headers say, what was not read is zero-filled, as the old code did with the leftover count. The old Placement::fillZeros goes away. Its one-run-to-the-top note moves into the new per-segment loader. I assume the new loader only needs one target call per segment, because a segment's landing is one contiguous run. That holds if the placement is a plain shift, which probably needs a check in Placement. The Stopped handling and symbol reading after the loop stay as they are.

One doubt: reversing the order changes which segment writes a byte first. Written tracks the highest address and the start, so I check that stoppedStart and the reported extent still depend only on the set of bytes written, not on the order.

A test should map a 64 KiB block onto terminal memory, which counts each byte written to it, and load a file with tens of thousands of segments over it. It checks that only the last segment's pattern shows and that about 64 KiB are written, not gigabytes. The terminal memory and main memory are restored afterward.